When the cone-pipe calculator refuses a construction, its messages say only what to check or raise. "Sprawdz Lm i L" and "zwieksz Hs" give no values, so the user has to keep guessing. Each refusal that comes from a geometric misfit should also say where the offending field fits. For a cone running past the end of the pipe, that is the range of Lm. For a cone whose free end lies inside the pipe, it is the least Hs. The named values must really work, including with wall thicknesses ts and tr set and with Beta changed.

Today the calculator ends two of its refusals with a bare hint. One is "Blad obliczen. Prawdopodobnie STOZEK wychodzi poza koniec RURY - sprawdz Lm i L." and the other is "...wolny koniec STOZKA lezy wewnatrz RURY - zwieksz Hs.". The construction already knows which quantity is out of bounds, but it throws that away. The fix I want has each message carry a parenthesised suggestion. The first gets "(pasuje Lm od …" and the second becomes "zwieksz Hs (pasuje Hs od 324.8)." for the default inputs with Hs set to 300. This matches the same work on the pipe-cone side, where Hr and Lm get named ranges.

I could work out closed-form bounds for each message, but walls make that fragile. The contact surfaces shift with ts, tr, the joint type and how each part is made, and the cone's inside lies ts/cos Gamma within its outside. A search over the one field instead reruns the real construction. It is built on the shared fitting-range and fitting-search helpers that the model now pulls in, and it reports the edge where construction starts to succeed. Because it reuses the same geometry the check uses, the named value cannot disagree with it.

On the test side, I check the fixed Lm wording only as a prefix through rfind at position 0. The numbers move with the inputs, and the parenthesised range is verified separately. For that I use the shared expectTheRangeItNamesFits helper. It is meant to parse the range out of the message and confirm that values inside it calculate, so it probably has to read both the "od" bound and any upper bound. The Lm cases cover the default with Lm at 60, a far Lm of 780 with Beta at 100, and walls of ts 10 and tr 8. Each should produce exactly one message. The Hs cases cover both developments, kCone and kPipe, because the free-end check applies to either sheet. They include Beta at 60 and the same walls. In the parameterised failure table I update the free_end_inside_the_pipe expectation to the full text with 324.8, which pins the number for the plain case.

Edge cases matter here. A field may have no fitting value at all, and then the message must still read sensibly. An open-ended range should name only its lower bound. Rounding at the boundary has to be handled too, so the quoted number should be a value that fits, not one that sits just outside. The other refusals, such as "L musi byc wieksza od 0", stay plain data errors with no range.